Rendering from a named pipe or a device such as /dev/zero is not refused today. Both exist, so they pass the missing-input check, and the render probably hangs waiting on the pipe or reads without end. Instead, `quorvin render` should refuse such an input at once, exit with status 1, and say plainly that the input is a named pipe or a device. The user's output file must stay untouched and no temporaries may be left behind.

Right now, before any engine work, `renderCommandWithLimit` checks that the input exists only with `fs::exists`, besides comparing it with the output through `fs::equivalent`. On failure it prints "cannot open" with "no such file". A FIFO or a character device exists, so it gets through to the engine. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never ends. The run probably stalls instead of failing. I want that first check to ask what kind of thing the path is, and to answer with a reason. A helper in `files`, `whyNotAFile`, returns an empty string for a regular file and a short reason otherwise, such as that it is missing, a named pipe or a device. The caller prints that reason after "cannot open". The check must look only at metadata and never open the path, or the pipe case would hang the check itself. The missing-file case keeps its existing message through the same reason.

The test in the bad-input table makes a FIFO with `mkfifo` and adds two cases. The pipe must give exit 1 and a message containing "named pipe". /dev/zero must give exit 1 and a message containing "device". The existing checks that nothing is lost then cover both cases too. The FIFO is a new entry in the temp directory, so the expected count from `filesIn` goes from 4 to 5. This assumes `filesIn` counts a FIFO like any other entry, which I should confirm.